The outline test page command opens its print dialog on the built-in PDF printer with no file filled in. Print proposes a PDF file name based on the card. The test page should propose the same file, so the two commands behave alike. If the dialog is cancelled, no leftover file name should remain.

Right now OutlineTestPageCommand sets the context for printer output and the outline page, then calls ShowPrintDialog straight away on MainReportPrinter. After the dialog it checks whether the PDF printer already has an output file name, and passes !fileNamed to DoPrint. So when the built-in PDF printer is current and no file is set, the dialog opens with an empty file, even though Print proposes one from the card's file name. My fix is to do what Print does: when IsPdfPrinter() holds and OutputFileName() is empty, set ProposedPdfFile(context.CardFileName) before the dialog opens.

One edge case is cancelling. If the dialog returns false, the proposed name would stick to the device, and the next command would think the user had named a file. So on cancel I clear the name again, but only when I set it myself. If the user had chosen a name earlier, it stays. After a confirmed dialog, fileNamed becomes true for the proposed file, so DoPrint probably won't ask for a file a second time.

A test should pin three things:
- With the PDF printer current, the dialog sees the proposed name.
- A cancel leaves OutputFileName empty.
- A name the user set before survives a cancel.